CobsDecodeInto promises the same accept/reject verdict as CobsDecode on any input, which makes it rescan every frame for zero bytes. Framed streams already split at zeros, so the fast decoder should trust that split, keep its single-pass speed, and still agree with CobsDecode on the segments it receives.

Today the fuzz check feeds every stuffed input to CobsDecodeInto and aborts unless its verdict matches CobsDecode's. That holds CobsDecodeInto to rejecting zeros itself. Real callers hand it segments already split at the delimiter, so that scan is wasted work. I am narrowing the header contract: stuffed holds no zeros, and kCobsInvalid means only a block running past the end. Then the fuzz harness has to stop demanding agreement on inputs that contain a zero. I am keeping the existing abort when CobsDecode accepts an input with a zero. That check keeps the zero rule pinned down for CobsDecode.

Inside the zero-free branch I keep the output buffer at exactly stuffed.size(), so ASan still catches any overrun. The verdicts must match, and when they succeed the bytes must equal out after kPrefix. That byte comparison now lives inside the branch, before the early return for invalid input. The unit tests mirror this. The known vectors skip any input containing a zero and check both the verdict and the decoded bytes. The round-trip test decodes encoder output, which should hold no zeros, straight into a buffer and expects length n.